The feed banner test sleeps a fixed 300 ms before checking that a second feed list finds the banner closed. On a slow machine the banner's reply may not have arrived yet, so the check can pass without testing anything. The test should instead wait until that reply has been handled.

Right now the test builds a second FeedListViewController, sleeps 300 ms with QTest::qWait, and then expects isBannerShown() to be false. That expectation is also what holds before the banner has heard back from the server. So if the ad request is slow, the test passes without checking that a closed banner stays hidden. If it is fast, the 300 ms is just wasted time. I want to wait on something observable instead of on time.

The banner owns an AdBannerRequestHandler child, and the AdView tests are moving to the same approach. I'll find that handler under bannerOf(other). Then I'll wait, with a 5000 ms limit, until two things are true: requestsTo for systems/adBanners.cn.json has reached at least two requests (the first list's plus this one), and the handler reports no requests in flight. Only then will I assert the banner is hidden. I also assert that the banner and its handler exist, so that a missing one fails clearly instead of crashing. The test needs the AdBannerRequestHandler header included.